Error codes are scattered as bare numbers like 14 and 2 in tests, and as local constants repeated across several source files. This makes it hard to see which error a test expects, and lets copies drift apart. The codes should have one shared, named definition that the engine and the tests both use.

Today the keyboard-exit test in this file checks that errorCode equals 14 after the top-level session, and nothing states that 14 means an undefined variable. Some engine files define their own anonymous-namespace constants, such as errorUndefinedVariable = 14 and errorMethodNumber = 26. One file even returns to the host with a local returnToHost value. Other tests check 2, 8, 24, 26 and 30 as literals, and one compares against OpcodeTable::errorNoHandler. All of these are duplicated knowledge of a single code table. The error table probably lives alongside ErrorMessages, so the named codes belong in that header. Every user can include it there, and the per-file constants can be deleted.

In this test I only include the header and replace 14 with errorUndefinedVariable. The value stays the same, so the test pins down the same behaviour, only readably. I need to check that each name maps to the old number. The no-handler case becomes errorMethodNumber, which should equal 26, and the other tests should read the same way.